Producing a merged ledger is slow because the program waits on each query in turn. It reads the voucher list and each voucher's summed groups, then writes the rows, and nothing overlaps. The voucher reading should be able to run alongside the writing of the ledger, so a long ledger finishes sooner. The output must not change. Unposted vouchers stay out unless asked for, grouping by summary or by account behaves as before, and lines with no currency still count as home currency.

Both group sources, EachVoucherGroups and PeriodGroups, hold a GlPublic reference. They reach through it on every call: m_pub.year() for the year, m_pub.options().homeCurrencyName for the home currency, and m_pub.database() for the query. The include-unposted flag, the by-digest flag and, for PeriodGroups, the account code are kept as loose members. So a source is tied to the shared public context and its one connection. That keeps it from being driven by a reader that runs ahead on a connection of its own while MergeRun writes rows.

I want the sources to depend only on a Connection and on plain values fixed when the run starts. I am bundling year, code, include-unposted, by-digest and home currency into one small value struct. I prefer that to passing five loose arguments because both sources take the same set and the caller builds it once. EachVoucherGroups does not use the code, but carrying it costs nothing. The values are now read once rather than on every call. That is probably fine, since nothing should change the year or options during a run, but I still need to check that. The connection is held by reference, so whoever owns it must keep it alive at least as long as the source.

MergeRun must now build the reading before it writes the opening rows and hand it to the reader it creates. It must stop constructing the sources inside mergeVouchers. Tests should check that, for a given reading, both sources return the same groups and summaries as before. They should cover unposted vouchers with the flag off and on, grouping by summary and by account, and lines with no currency falling to the home currency.